Building each row from a query result costs a name lookup for every column, so the work per row grows roughly with the square of the column count, and every row pays it again. Rows should be built faster while a repeated column name still gives one field holding the last column's value.

Today `next()` fills each row with `row->set(name, value)` for every column. `set` first looks the name up through `indexOf`, which scans the fields already stored. So a row with many columns does quadratic work, and every row repeats it, even though the column names never change for a statement. The lookup is only needed when a name can repeat. I can find that out once, in the constructor where the names are already cached, and record it on `Prepared` as a flag. I would rather not remap columns to field slots, because a flag keeps the existing rule simple: a later column of a repeated name wins, as with any record write. A null name becomes "", so two unnamed columns count as duplicates, and `==` on `rt::String` needs a check that it compares content. The pairwise check in the constructor is quadratic too, but it runs once per statement, not once per row.

`Anon` needs an `append` that skips the lookup but still keeps the index up to date. `set` can then end by calling it. While I am in there, `indexOf` can check length and first byte before comparing the full text. A test should pin the duplicate case: `SELECT 1 AS a, 2 AS b, 3 AS a` should give a record of size 2 whose `a` is 3.